When varlen-cli draws with --dpi, the printer resolution is applied by overwriting the process-wide screen information. Anything else in the process that asks for the screen's resolution then sees the printer's value, and batch workers all share that global. The resolution should instead belong to the labels being drawn, with the same results as today. Separately, --text-line and --sheet are now parsed and checked, but the drawing code cannot yet render them. A command using either must fail with a clear message rather than quietly produce labels without them.

Today `runDraw` handles `--dpi` by reading `Screen()`, setting both `logPixelsX` and `logPixelsY` to `o.dpi`, and calling `SetScreenInfo` before building any `Labels`. The renderer picks that up because the bitmaps report the screen resolution. The save path also reads the global: the vector margin is converted from screen pixels using `Screen().logPixelsX`, falling back to 96. So one option mutates state that every thread and every later call sees. That is hard to reason about once `runBatch` makes one `Labels` per thread.

The image can be handed its device explicitly instead. I construct `image_` with `ScreenAt(o.dpi, o.dpi)`. Without `--dpi` that should probably yield the headless display's resolution, and I need to check how `ScreenAt` treats a zero dpi. The save code then reads the device from the source (`source.Device.logPixelsX`, else `kDefaultDpi`) rather than `Screen()`. EMF output sets its reference device from the same source. With that in place, the `platform/Screen.h` include is no longer needed here, and the comment explaining the resolution moves onto the `Labels` class, where the decision now lives. I prefer this to keeping the global and resetting it afterwards: a save-and-restore would still race across batch threads and still leak if a write throws.

In the same pass, the options struct now keeps the appearance fields in one `TLook look` instead of a dozen loose members: module, rotation, height, fonts, text visibility, exactness, density, width reduction, quiet zones, bearer and colours. `paramsOf` can then assign the look slice of `TBarcodeParams` in one step, and that has to happen before `setSymbolOptions`, `Ratio` and `StoreAddon` so those still win where they overlap. Field-by-field copying was an easy place to forget a member when one is added. `saveOptions` switches to `o.look.Background` and `o.look.TransparentBackground`.

The label interface is also growing. A label is now a caption plus text lines, so `setCaption(string)` becomes `setLabel(const Label&)`. For now it only forwards `label.caption` to `setBar_Caption`. `runDraw` builds `Label{o.caption, o.textLines}` for the single-file case, and the batch path has to construct labels the same way. `runBatch` and the `LabelWriter` base need matching updates, which still need a look.

Since nothing draws text lines or sheets yet, `runDraw` must refuse them up front. A non-empty `o.textLines` throws `InputError` naming `--text-line`, and `o.onSheet` throws one naming `--sheet`. Both checks run before `paramsOf` and before any batch work starts, so no partial output is written. It is an input error rather than a usage error because the parser has already accepted the syntax.

Tests should pin down a few things. A `--dpi` run must produce byte-identical PNG, BMP, PDF and EMF output to before, including the recorded dpi and the vector margin. A default run must match the earlier default output. A batch run with several jobs must give the same bytes per file as a single-threaded run. `Screen()` should be unchanged after a `--dpi` draw. Finally, `--text-line` and `--sheet` must each fail with their message and write no file.